Saving a large catalog is slower and uses more memory than it needs to. Every element is built as QString text and then converted to UTF-8 before it goes to the file. The file bytes should come out exactly as they do now, including a lone surrogate written as "?", but without that intermediate text for each of the hundreds of thousands of elements.

Today TTagWriter holds a QString. Append calls FormatTag and concatenates the result. WriteFile collects the header text from HeaderText plus a per-record element buffer into one QString, and at the flush threshold it calls toUtf8 before writing, or before pushing through the strong cipher. That means each element is formatted into a temporary QString, copied into the record buffer, copied again into the page text, and finally transcoded. I want the writer to hold a QByteArray and to encode names and values straight into UTF-8. Escaping, the length-prefixed long-text form with lone CR/LF turned into CR LF, and the value hook must all behave exactly as FormatTag does. I'll also add AppendAscii for numbers and flags, so they skip QString entirely.

The header then writes into the same writer, which becomes WriteHeader taking a TTagWriter&. Records append into that buffer directly and the separate element buffer goes away. One thing to check is whether a failed record leaves partial bytes behind. The failure aborts the save, so that is probably harmless. The encoder has to match toUtf8 on an unpaired surrogate, producing "?", and the long-text length must still count UTF-16 units plus one for each lone CR or LF. Tests should compare writer bytes to FormatTag(...).toUtf8() for every non-indented case. They should cover two-, three- and four-byte characters, lone high and low surrogates, line breaks next to wide characters, and AppendAscii both with and without a hook.